The headless renderer opens its window with its own copy of the startup code: its own DISPLAY check and error text, its own GLUT initialisation and its own window creation. This can drift from how the interactive program opens its window. Both programs should open their window the same way, with one display check, one way of keeping GLUT away from the real command line, and one policy for odd sizes. The `--bench` routine is also one long function that repeats the same time-then-glFinish pattern. It should be easier to read, and its output and order of measurements must stay exactly as they are.

Right now `openWindow` in the headless renderer reads `DISPLAY` itself. If it is unset it prints a hard-coded message and calls `std::exit(1)`. It then hands GLUT a one-element argv built from `argv[0]`, sets RGBA, double buffering, alpha and depth, sizes the window, places it at 0,0 and stores the result in `mainWindow`. The interactive side now has a shared main-window opener that does the same steps. It also fails through `fatalError` with status 1 and clamps non-positive sizes to one pixel for the window only. Keeping a private copy here means two display messages and two GLUT setups that can quietly diverge, so I want this file to call the shared opener.

The request I pass names the program and the title both "pelage-render", with the given width and height at position 0,0. That matches the old window title and position. The program name no longer comes from `argv[0]`, so `openWindow` loses that parameter and `main` stops doing the `argc > 0` dance. GLUT still never sees the real command line, because the shared code builds its own argv. The no-display message changes slightly: it now says "start it under" and uses the fixed name in both places. It still exits with status 1. The display callback and the ten `glutMainLoopEvent` pumps stay here, because they are specific to reading frames back. I also need to check whether `<cstdlib>` is still needed in this file now that `getenv` has moved out.

There is one edge case I want to be deliberate about. A zero or negative `--width`/`--height` used to go straight to `glutInitWindowSize`. Now the window gets at least one pixel each way, while `windowWidth`/`windowHeight` keep the option values as given. The bench header reads the size back with `glutGet`, so it reports the real window.

For `bench`, the repeated "take the time, run something, `glFinish`, measure" pattern becomes a small `timeGlWork` that takes a plain function pointer. `synthesizeFinTexture` needs the fin density, so it gets a tiny no-argument wrapper instead of a lambda with captures. I split the body into a startup phase, a default-settings phase, a 100-shell phase and a skin-only phase, each printing its own lines, the last three returning their `FrameTimes`. The `frames` local becomes a file-level `benchFrames`, since several functions need it.

These phases change `furSettings` as they go, so order matters. I gather their results in a braced array initializer, and that guarantees left-to-right evaluation: defaults, then 100 shells, then skin only. The skin-only phase needs the saved base to restore the shell count, so it takes `base` as an argument. The worst allocations-per-frame used to come from `std::max` over an initializer list. Now it is a loop that starts at 0, which gives the same answer because counts are never negative. `furSettings = base` at the end still restores everything.

A check should pin down three things. The bench prints the same labels in the same order with the same targets. It still exits with status 1 and a message naming pelage-render when `DISPLAY` is empty. A run with a zero-sized option still creates a window instead of failing inside GLUT.